The waveform overview keeps far more detail than it needs. At 48 kHz and below it stores about 3000 base blocks per second of audio, so memory grows quickly on long recordings. Base blocks should be coarser, so that an hour of audio costs roughly 11 MB at most.

Right now `BaseBlockFor` starts at 16 samples and doubles while `sampleRate / block` exceeds 3000. `m_baseBlock` also defaults to 16. Each block is a three-byte `WavePeak`, and the coarser levels add about a third on top. At up to 3000 blocks a second that is roughly 43 MB per hour, which is too much for long files. A block of about a third of a millisecond is also finer than any useful pixel column. I'll keep the same doubling scheme and raise the floor to 64 samples and the ceiling to 750 blocks a second. That works out to about 1.4 ms per block and under 11 MB per hour. The values go into named constants in the header so the default member, the function and the comment all share them. The bounds check: 48000/64 is exactly 750, which is not above the limit, so 48 kHz stays at 64. 96 kHz doubles to 128.

Tests currently hard-code 16 frames per block at 44.1 kHz. They should derive the value from `BaseBlockFor(44100)` instead. That keeps the gap-visibility, known-range and short-last-block checks valid with any block size. A test should also pin the short final block, where the ready frame count is a multiple of the base block plus 5.